While a run is reading, the GUI thread still handles an event for every slice a reader finishes, and it is the GUI thread that decides when to start more readers. On a big drop or a slow share, that adds a steady stream of work to the UI. Between start and hand-over, the GUI thread should take no part: only the finished batch should reach it. The batch must still come in file order.

Today ProcessingRun lives on the GUI thread and runs each reader's slice with readSlice(). Each reader returns a Slice, and collect() receives it on the GUI thread, where it goes into slices_. The GUI thread also counts readersRunning_, calls startReaders() to top up readers, and calls finish() once every reader has reported. The slice comment in the source says it outright: the GUI thread's share is one event per slice. I want that share cut to a single posted hand-over. The slices and the reader count therefore move into ReadJob, which already holds the tally. There, one mutex guards the slices and the tally, and the reader count becomes an atomic. The file-ordering step (inFileOrder) becomes a method that returns the ordered photos with their counts and frees the file list. Starting readers, reading and finishing become static functions on the pool. They take the shared job and a raw run pointer. The raw pointer is sound only because the run deletes itself at the hand-over, and only the last reader posts that.

The hard part is the count. A reader that starts another must raise readersRunning before it drops its own count, or the count can touch zero early and the hand-over can fire twice. The startReaders return value probably needs checking for the case where nothing starts, such as an empty drop, so that a hand-over still comes. Slices with no photos need not be kept. A test should check four things: the batch is in file order whatever order the slices finish in; an empty run still hands over exactly once; a run whose owner is gone stops and deletes itself; and the GUI thread gets one event per run.